The station power check compares each station's density with the median of the other stations' densities. With only a few stations, one station that departs shifts the yardstick of the others. With three stations at 1, 1 and 10, the quiet two look low as well as the loud one looking high. A dead station is also dropped from the check instead of being flagged. Each station should be judged against a yardstick that the odd one cannot move, and a dead station should show up with power ratio 0. The warning text and the documentation need to say what the ratio is now measured against.

Today check_stations, at each frequency, builds for each station s the list of every other station's density. It divides p[s] by the median of that list. Frequencies where any density is not strictly positive, is NaN, or is infinite are skipped. That has two problems. With three stations, the "others" of a quiet station include the loud one, so its median is pulled up. For densities 1, 1 and 10, the first two get 1/√10 (the even-count median, per the header comment the geometric mean of the middle two) while the loud one gets 10. So all three could look as though they depart. The second problem is that the strict !(v > 0.0) test drops every frequency where a station reads 0, so a dead station never gets a ratio at all.

I'll take the median over all stations, with s itself included, once per frequency. With an odd count the station that departs cannot move it. I'll loosen the filter to !(v >= 0.0), so zeros pass and NaN and infinity are still left out. If the median itself is not positive, half the stations or more are dead and there is no yardstick, so that frequency is skipped. A dead station then gets ratio 0 and departs. Because the denominator changes, the existing test's expected ratios change from 0.125/1/8 to 0.25/1/4, and the stations.txt text changes with them. I'll add a test for a dead station (0, 4, 4) and one for a loud station (5, 5, 50). The warning text, the power_factor comment and the header description need to change to say "the stations' median".